The simulated server journals a connection only after it has already closed it, so a client that has seen the end of the connection can look in the journal and not find the line yet. Tests then flake. The line for each connection should be in the journal before the client can see the close.

Right now Conversation::Run ends by calling s_.CloseGracefully(kLingerMs) when closed_ is false. Only after that does ServeConnection call WriteJournal. A client that reads EOF and then checks the journal races the server thread. Reject in the server has the same order problem: it closes the fd before it calls ctx_.journal.Write. I'll move the close out of Run into a separate Finish() that does the graceful close and sets closed_. ServeConnection then calls Run, WriteJournal, Finish in that order. In Reject, I'll set outcome and error first, then write the entry, and only then do the shutdown, drain and close. I could make WriteJournal do the close itself, but keeping the two steps apart keeps each one clear.

There is a side effect. The connection slot now frees a little after the journal line appears. So the 503 test should retry the OPTIONS exchange instead of waiting for the "hung" line. Tests that relied on the order of journal lines should compare counts of outcomes instead.